Every message to a toolkit window or control finds its C++ object through a named window property. This lookup probably adds cost on every message, and the property is visible outside the process. The object should be found through the process's own bookkeeping, with unchanged behaviour for creation, dialogs and destruction.

Today Attach stores the object with SetPropW under "Zelmora.Object", and FindObject reads it back with GetPropW on every message. Route removes the property at WM_NCDESTROY if it still names the object, and Detach removes it only when it still points at this. TControl does the same under "Zelmora.Control". It also has to guard with IsWindow, because a property cannot be removed from a dead window. I plan to replace both with a per-class handle map held in a function-local static. Set and Get map straight over. Erase takes the expected object, so it keeps the "only if it's still mine" check. A handle-keyed map also drops the IsWindow guard, since erasing after the window is gone is fine.

One test reads the property by its string name, so the header needs a static accessor that returns the object for a window. That test should then assert that a failed dialog leaves no object bound, and it should keep passing. An entry that never got erased would go stale once the handle is reused. So I still have to check that the map is cleaned up at WM_NCDESTROY and in Detach, and that the next_object binding inside CreateWindowEx still works. I'm also adding a bench case for opening the event dialog, so its open time is tracked alongside the editor's.